When a record file is edited while `read_record` is reading it, the returned Record carries a stamp of the edited file, not of the content actually loaded. Later staleness checks then miss the edit. The stamp should describe the file as it was before loading. Separately, a comment misstates where the echo output ends up.

Right now `read_record` runs the whole `pass(o, true, nullptr)` and only then calls `stamp_of(rec.path)`. If the file is rewritten during that read, the stamp describes the new file while `rec.t` and the rest hold data from the old one, or from a mix of both. Anything that compares stamps later to decide whether the Record is stale will treat it as current. I'll take the stamp from `o.record` right after the path is resolved, before `released` runs the pass, and move it into `rec.stamp`. Then any write during the read shows up as a mismatch. A false "stale" is harmless. A missed change is not. Stamping both before and after and comparing them would catch the race directly, but it costs more, and the early stamp already gets the later check right.

The comment in `Answers::record_name` is also wrong: it says `Run.write` writes the echo as fort.99. In fact the echo goes to the in-memory `echo_` and nowhere else, and `Run.write` leaves the files to smfreq-run itself, so I'll fix the wording. A test should change the file's content during the read, probably through a hook or a slow read, and check that the Record is then seen as stale.